Several test files each build a person's record by hand, setting the report type, first and last name, birth date and completion date in the same repeated lines. The test record helpers should offer one shared way to build such a record so these tests stop duplicating that setup.

Right now the record helper header only has MakeRecord, which sets a report type and fills every item with one value. Several tests need a record with a person in it, not filled answers. Filled and TypedSelfReport in the save tests and genderWithoutAButtonIsKept in the details page test each call SetReportType and then four SetText calls for kFirstName, kLastName, kBirthDate and kCompletionDate. I want a second inline helper beside MakeRecord that takes the report type plus those four strings as string_view and leaves every response unanswered. Callers then add their own extras on top: gender, entry method, comments, or responses like item % 6.

Extending MakeRecord with optional name arguments would blur two different purposes, so a separate function is cleaner. I also loosen the header comment, since it now serves UI and storage tests, not only engine tests. Each caller needs to include support/record_builder.h and call the helper through testing::. The tests themselves pin down the behaviour: their existing assertions should still pass unchanged.